The Window menu has no way to open a second window on the data already being shown. Users who open a table, a view or a query result get exactly one data window for it. In desktop database tools they would expect a New Window command that shows the same rows in another window, so they can look at two parts of a large result side by side. The extra windows should share the open data instead of loading it again. Their titles should tell them apart, and closing one of them must leave the others working.

Today the view assumes it is the only window its document will ever have. OnCreate always copies g_openRequest.m_nMode into the document's m_nKind. OnInitialUpdate always calls InitRowBuffers on the data access object once it is open. The destructor clears the main caption bar whenever the document is the template's only document. None of that holds once a document can have several views. A second window created later would stamp whatever request mode happens to be pending onto the document. It would also reinitialise the row buffers that the first window's grid is still using. Closing it would blank the caption bar while another window on the same document remains.

The shared code now lets CDocTemplate::OpenNewWindow attach a new view to an existing document, so the view must know whether it is the first one. The simplest test is whether this view is the front of the document's GetViews(). That list is ordered by AddView, and the first window is added before its OnCreate runs. I use that test to guard both the kind assignment and InitRowBuffers. The grid is still built, and SetupDatasheet still runs, for each window over the shared m_rows. In the destructor I clear the caption only when this is the document's last view. I also need a public CanOpenNewWindow so the frame can enable the menu item. It should allow only datasheet kinds whose data access exists and is open, because a window on a closed or non-grid document has nothing to share.

Tests should check several things. The Window menu should list New Window before the window entries. A second window on a table should show the same rows without resetting the first one's buffers. Closing either window should keep the other usable and keep the caption text. The ":1"/":2" title suffixes should appear and then disappear as windows come and go.